The non-deliverable interest rate swap pricing still values every coupon on both legs, including coupons whose payment date falls before the valuation date, meaning the first date of the discount curve. For a seasoned swap this means NPV, par rate and par spread all include cashflows that have already been paid. The other leg and cross-currency pricing code now ignores coupons paid before today, so the NDIRS pricer is inconsistent with it. Coupons paid before the valuation date should contribute nothing to the NDIRS NPV, the rate's floating sum and annuity, or the spread's annuity.

Right now ndirs_npv sums every fixed period's converted, discounted coupon, then hands off to float_sum, which walks every float period. ndirs_rate builds its floating sum and fixed annuity over all periods. ndirs_spread sums analytic_delta over every float period. None of them look at the payment date against the curve's first date. For a swap whose early coupons are already paid, those coupons still get a discount factor and an FX conversion and are counted, which is wrong. The rest of the pricing code, including the fixed and float leg NPVs, the delta sums and the cross-currency legs, is being moved to skip periods paid before today, so this file has to follow.

I take today from curves::valuation_date(disc) and skip any period with payment < today. A coupon paid exactly on today still counts, which matches how the other pricers treat that date. float_sum gets today as a new parameter instead of looking it up itself. Both callers already hold disc, and passing the date in keeps all of the filtering based on one date. I use disc rather than leg2_disc or forecast because disc is the curve that discounts every amount here, and it matches the leg code, which takes the date from the discounting curve.

In ndirs_spread I stop calling analytic_delta(p, disc) and call analytic_delta_at(p, disc.discount_factor(p.payment)) instead, the same form the leg-level delta sums now use. The filtering stays in one visible place and the discount factor is taken at the payment date in the same way. The NPV that the spread divides comes from ndirs_npv, so it applies the same filter and the numerator and denominator cover the same coupons.

Float coupons are skipped before rfr_rate runs. The ForecastWalk then never sees the periods that are gone. That should be fine if the walk only needs dates in increasing order, which skipping keeps, but it is worth a check. One edge case: if every fixed period is before today, the annuity in ndirs_rate is zero and the division blows up. A fully expired swap has no par rate, so I leave that as it is. Anything else that sums periods, such as cashflow tables or risk built on ndirs_npv, should be checked for consistency.

Tests should value an NDIRS whose first coupons pay before the curve's first date and check that NPV, rate and spread match a swap built without those periods. They should also check that a coupon paying exactly on the valuation date is still included, and that results for a swap starting on or after today do not change.